The stalling test file system can only hang a named file's reads outright, either every read or every read reaching past a given number of bytes, until it is released. It cannot make a file that answers, just slowly, the way a slow network share does. Tests that check progress reporting, timeouts that should not fire, or cancellation part way through a long read have no way to set this up. I want an option, given as `--read-rate BYTES`, that caps each read of the named files at that many bytes a second. The usage text and header comment should describe it.

Today DoRead checks whether the path is named by the stall-read list. If so, and either g_stallReadPast is -1 or the read reaches past it, the call blocks in StallUntilReleased. Then it does the pread and returns the byte count or -errno. A read of a named file therefore either hangs until released or answers at once. Nothing in between lets a test see a read that makes steady but slow progress.

I'll add a global g_readRate, defaulting to 0, which means no limit. After a successful pread on a file named by the stall-read list, DoRead sleeps got * 1000000 / g_readRate microseconds, so each read takes as long as its bytes would at that rate. I sleep after the pread, not before, because the sleep should scale with what was actually returned. A short read near end of file waits less, and a read at EOF (got of 0) does not wait at all. The error path returns -errno straight away with no sleep. I'm reusing the stall-read name list instead of adding a separate one, since "this file is slow" naturally goes with the same --stall-read selection and the patterns already work there. The rate interacts cleanly with --stall-read-past and the stall itself: the stall check runs first, and once released, that read is also paced. A read that does not stall is still paced if the file is named. Pacing each call on its own, with no shared token bucket, keeps the code simple. Concurrent reads can together exceed the rate, which is fine for a test fixture.

The option parser needs a --read-rate branch. It takes its value through atoll, placed after the check that a value follows, in the same way as --stall-read-past. The header comment and the usage line should mention it. The product is done in long long so large reads do not overflow before the division. The cast to useconds_t is fine for normal buffer sizes and rates.

A test should mount with --stall-read on a file and a modest --read-rate, read the whole file, and check that the elapsed time roughly matches size divided by rate. It should also check that a file not named stays fast and that "stalled" is not printed unless a stall actually happens.